A view file can give a mini lift box any border width, even a huge one. Redraw then loops once per ring, which for an absurd value means billions of rings and a hung drawing, and the ring corners can overflow. A border wider than the box should draw nothing more than one as wide as the box.

TMiniElevatorImage::Redraw draws the frame by looping m_borderWidth times. Each pass draws a rect inset by i, and the centred text position adds m_borderWidth too. Nothing bounds the value a view hands in. Once the width is past the box's own size, every further ring is degenerate, so extra work adds no pixels. At something like INT_MAX it stalls the UI, and arithmetic such as t + i can overflow. I clamp a local border to qMin(m_borderWidth, qMax(w, h)) and use that in both the ring loop and the text x offset. I clamp at draw time rather than in the setter, so the stored property stays whatever the view said, and no smaller box size can wrongly narrow it later. This fits the related hardening of LayeredImage's scale.

The test belongs in frameRings, after the existing name-strip checks. It sets a border of 62, a width that already covers the box, and keeps composedImage(). Then it sets std::numeric_limits<int>::max() and requires an identical image. That pins down both that the oversized width finishes drawing and that it draws exactly what the covering width does. It needs <limits>.